The recycling allocator has two shortcomings. Its blocks start only on malloc's alignment, so full-width vector stores straddle cache lines. Once its keep budget is full it also refuses newly freed blocks. A chain of images of a new size then never gets recycled while stale blocks of old sizes hold the room. Blocks should start on a cache line, and recent frees should win over old ones.

Today RecyclingAllocator puts a 16-byte header holding the size in front of what malloc returns. Blocks therefore keep only malloc's alignment, and Free finds the raw pointer by stepping back the header. To land on a 64-byte line I over-allocate by the header plus a line minus max_align_t's alignment, round up, and store both the size and malloc's address in the header. RawOf then reads the address instead of doing arithmetic. The overflow checks in Allocate and AllocateZeroed must use the larger extra size. I declare the alignment in the class and mention it in its comment so callers can rely on it.

For eviction, Take currently fills a hole by swapping in the last entry, which scrambles the order. I switch to memmove so the kept list stays oldest-first. Free can then push out entries from the front until the new block fits. A static_assert that kLargest is at most kKeptBytes guarantees one block always fits alone. A test should fill the budget with one size, free a block of another size, and check that the oldest kept block gives way and that the new block is handed back.